The floating-point environment tests fail on machines other than a plain x86-64 Linux host, even when the library behaves correctly. Three things go wrong. Where the C library counts the processor's denormal-operand flag among all exceptions, flag comparisons differ. The squares test insists on machine code on Windows and on processors that have none. The trap test fails under valgrind and on processors that do not deliver floating-point traps. The tests should check only what the library promises and skip what the host cannot do. The special-value test should also cover formulas that drop a value, which is still computed.

Observe clears every exception, runs the evaluation, and reads the flags back through fetestexcept(FE_ALL_EXCEPT). That mask is whatever the C library says it is. Where the library adds the processor's denormal-operand flag to it, the recorded flags depend on which operations happened to read a subnormal operand. The library never promised to keep that equal across tiers, so the comparison fails on bits that do not matter. I want to read exactly the five C flags: invalid, divide-by-zero, overflow, underflow and inexact. I will name that mask once and use it in Observe. Clearing can stay with FE_ALL_EXCEPT, since clearing extra flags does no harm.

In SquaresFollowTheModeACallbackSets, the last form is expected to be served as Tier::kMachineCode. That only holds where machine code exists and where callbacks reach it. On Windows, formulas with callbacks are left to the flat program, and other processors have no machine code at all. I will keep the expectation only for x86-64 builds that are not Windows. The rounding comparisons that follow still run on every tier the host offers, so the real subject of the test stays checked everywhere.

TrapsWhereTheRecordsTrap assumes an unmasked division by zero actually traps. Valgrind does not deliver such traps, and some processors do not either. There the test would report every tier as never trapping and then fail against the records. I could try to detect particular platforms, but probing is more direct. Before the real work, I will run 1.0 divided by a volatile zero through the existing Traps helper and skip with a message if nothing traps. The volatile keeps the compiler from folding the division away.

The special-value test should also reach formulas written with juxtaposition: "1 log(x)", "2(x/y)", "x (x*y)-1", "f (y/x)" and "y sin(x*y)". In these, a value is dropped but is still computed, so its flags must match the records in every rounding mode. A log of zero, a division by zero, or a sine of infinity has to raise the same flags as the records even though its result is discarded. I will add those five at the end and reword the comment that counted "the last nine", because the nine overflow cases no longer sit at the end.